Exporting a collection to CSV now writes each level's photos and papers into a folder beside the CSV. That folder's paths go in an attachments column, separated by '|'. Importing that same CSV ignores those files, so attachments are lost on a round trip. The import should read the attachments column and add the named files to each newly created record. It should take their paths from the CSV's folder, and a row naming files it cannot place should fail.

Today the importer builds its layout from CollectionExport without attachments, so an "Attachments" header would probably count as an unknown column. I'll build the layout with attachments turned on. Attachment columns are kept apart from the ordinary columns_, in a list of header and level pairs. In mapHeader, each file column is recorded in attachmentsOf_ as the level whose files it names, or -1, and byHeader_ gets -1 there. That way the cell is never read as a field value. Headers match with sameText, the same as the other columns, and that covers the prefixed form the export uses when a level's own field already has the name.

Files should only be added to a record the row has just created. If a matching record already exists, they are left alone. So attach runs after create in both placeParent and addChild, and only when create returns NoError and leaves no reason. The caller sets the base folder with setAttachmentsFolder. If it isn't set and a row names files, that row fails; a blank cell needs nothing. Tests should cover a full export-then-import round trip, a parent whose cell repeats on each child's row (its files attached once), a missing file, and a missing folder.